When someone starts the program a second time, the running copy is asked to show its window. On Wayland the compositor usually refuses to raise or focus a window unless it is given the activation token that came with the new launch, so the window often stays hidden. The second start should pass its activation token to the running copy. Garbled or missing tokens must not be kept. The program should also identify itself by the same desktop-entry name the packaging installs, so the compositor can match the window to its launcher.

Right now a second start finds the primary through its local socket and sends a plain "show" line. The primary turns that into a show request, and the secondary exits. The secondary's own `XDG_ACTIVATION_TOKEN` is dropped on the way. That token is the one thing a Wayland compositor needs before it lets the primary take focus, so the raise fails on exactly the desktops where it matters most.

I'll keep the existing line protocol and let "show" carry an optional argument, the token. A bare "show" keeps working. The secondary reads the variable from its environment and appends it. The primary parses the line and keeps the token where the window code can read it after the show request fires. I'll accept a token only if it is a single word of sane length: "show a b" is rejected, and so is a 256-character value. Every "show" replaces the stored token, so a later show without a valid one leaves nothing behind and a stale token from an earlier launch is never reused. Whatever reads the token to raise the window probably still needs a look.

The compositor also has to know which desktop entry the window belongs to. I'll put that name in one shared constant and add a test that a matching `.desktop` file exists under the source tree's packaging folder, so renaming one without the other fails the test. The single-instance test sets the variable through `ScopedEnv` for the second start. It checks that the primary gets exactly one show and stores the token unchanged. It then sends raw bare, multi-word and overlong show lines and expects each to trigger a show while leaving no token.